While the program backs up several sets in one run, the main window's progress line only says "Working" or "Copying". It never says which set it is on or how many there are, so a long run of all sets looks stalled. The line should name the set as the run goes, for example "set 1 of 2", both while working and while copying. Separately, opening Restore on a slow or sleeping disk freezes the main window while the restore points are read. The restore window should open at once, say that it is reading the points, and fill in when they arrive.

Today the main window registers itself with SetJobEventReceiver and picks up three custom event types in event(). WM_BACKUP_STARTED and WM_BACKUP_FINISHED both clear m_copying and set the line to "Working" when m_shownBusy is set. WM_BACKUP_COPYING sets m_copying and writes "Copying" with no busy check. The events carry nothing, so the window cannot know which set of a multi-set run it is on. Only showProgress learns a set count, and only once the runner sends progress. The receiver is also a global pointer that the window has to clear by hand, in the destructor (if it still points at this window) and again in closeEvent.

The runner already reports to the window through Qt signals: started, finished and a queued progress. So I will give it two more signals, setStarted(setIndex, setCount) and copying, and drop the event path. Connections end with the receiver's lifetime, so the manual clearing in the destructor and closeEvent goes away, along with the JobEvents.h include. Signals emitted on the job's thread reach the window queued, in the order they were sent. That keeps set start, then copy, then the next set start, in order. started and finished stay as prompts to look at the runner, so a late finished of an old job still cannot clear a newer one. I will update the connection comments to say this. The per-set finished event has no replacement: the next setStarted already resets m_copying, and the run's own finished goes to showResult.

The window needs to remember where it is. I will add m_runSetIndex next to m_runSetCount. updateBusy sets both to 1 when a job starts, showProgress takes both from the JobProgress, and showSetStarted sets them and clears the tooltip. showCopying reuses the stored pair. Both new slots return early unless m_shownBusy, which also fixes copying updating the line when the window is not showing a job. For the text I will build a JobProgress holding only the set index and count and pass it to ProgressText with the Working or Copying word. That way the "set n of m" wording comes from the same place as the progress figures. I still need to check how ProgressText treats a single-set run, where it probably adds nothing.

For Restore, CRestoreDlg::loadSet and loadArchive read the points before exec and skip the dialog when they return false. Both OnRestore and OnRestoreFromFolder will call startLoadingSet or startLoadingArchive and then exec unconditionally, with a comment on why in OnRestore. The dialog side reads on its own thread into a QPromise whose watcher belongs to the dialog, shows a "reading" row meanwhile, and counts running reads so tests can wait for them. A failure must now be reported inside the open dialog instead of by not opening it. The rest of OnRestoreFromFolder stays the same: importedSetId() and FillSetList() after exec.

Other things to update: the job test fixture's EventRecorder becomes a recorder that watches JobRunner::shared(), with no SetJobEventReceiver calls in SetUp and TearDown. The main window test's event filter becomes connections to the runner's signals made after the window's own, so they run after the window has handled each one.

The test for a run of all sets with two sets should pin the signal order exactly: started, set 1 of 2, copying, set 2 of 2, copying. It should compare the full text after each, not just the start: "WORKING.", "WORKING. set 1 of 2", "COPYING. set 1 of 2", "WORKING. set 2 of 2", "COPYING. set 2 of 2". At every step the window should stay busy with all controls disabled.